Opening an attachment fails when the name stored in the mail differs only in letter case from the file in the attachments folder, for example "Paper.RAR" against "paper.rar" on disk. Such attachments should open, with the file as actually named on disk handed to the launcher. Entries that are symbolic links must still never be opened, however the stored name is spelled.

Today openAttachment probably joins the folder with the slot's AttachName and checks that exact path. On a case-sensitive filesystem, a stored "Paper.RAR" then never finds "paper.rar", so nothing opens. I want to list the folder's entries and pick the one whose name matches AttachName case-insensitively, preferring an exact match if several entries differ only in case. Launching the matched entry's real path, not the requested spelling, keeps the launched URL equal to the file on disk. I prefer this to trying a few case variants of the name, because such guesses miss mixed-case names.

The link check has to run on the entry that was actually resolved. If it ran only on the requested spelling, a link reached through a different case would slip past it. So the test needs two cases: a link under the store's default name, and a link reached through a differently cased name such as "PAPER.rar". Both must return false and leave launcher.opened empty. A second test must confirm that a differently cased regular file opens, with exactly one launched URL pointing at folder.file("paper.rar").